A LargeGrowth saved state is about to stop carrying its own checksum, because the file that holds it will check the bytes as one whole. Restore then cannot lean on a checksum to reject bad input. Any state that no real run could reach should still be refused before it is used: a generator that cannot move, options or counts out of range, cells that no growth makes, or a launch radius and end flag that the cells contradict. Today refusals mostly say only "saved state damaged". Each one should name its own reason, so a bad file can be understood.

Today the Writer and Reader run an FNV-1a sum over every field. The Reader's finish compares the stored sum and throws "saved state damaged" when they differ. getOptional throws the same message for a presence flag above 1. The existing test's other negative cases are a truncated stream, a 40-byte prefix, the string "DLA", and one flipped byte; of these only the flipped byte relies on that checksum, as the others run out of bytes. Only the forged case, a deviate of 5.0 in the shuffle table with the checksum recomputed, exercises a check on the content itself.

The checksum is leaving the saved form, since the containing file now checks the bytes as a whole, so I bump kVersion to 2. Without the checksum, restore is the only line between arbitrary bytes and a running LargeGrowth. The distance structure is rebuilt from the occupied cells and memory follows them, so cells have to be honest before anything is built from them. A checksum would only ever have caught accidents, never a consistent but impossible state. I would rather state what a reachable state is, field by field, and refuse everything else. A shared refuse helper prefixes "saved state refused: " and carries a reason specific to the check that failed.

The checks are these. The end flag must be 0 or 1, like the optional presence flags. Counts come through one count reader that rejects negatives and anything at or past kMostCounted, with the message "a count outside 0..2^62". The generator is refused if either 256-bit state word is all zero, because it cannot move. The options need a system size or a particle limit. A present size must be positive, the limit must not exceed kMostParticles, and the kill factor must be in range, with NaN refused too. Particles may not exceed the limit, and there may not be more cells than particles. Shuffle-table deviates must be values a draw can give. R must be the radius the cells give. The end flag must match whether the run has actually reached its end. The first cell must be the seed, every later cell must touch an earlier one, no cell may repeat, and all must lie inside the launch circle.

Some edge cases need care. A NaN kill factor fails any ordinary comparison, so its range check has to be written so NaN lands on the refusing side. The count check must hold at the int64 maximum as well. The end flag cuts both ways: a run marked finished that has not reached its end is refused, and so is an unfinished run that is already past it. Both need their own test states, one with a particle limit and one with a system size.

The test should build real states and edit single fields, not rely on hand-written byte strings. I add savedAt to grow a seeded run until a chosen particle and save it, and edited to overwrite a field at an offset with a typed value. The offsets are fixed by the format, so a comment records them: options from 12, R at 38, the flag at 42, particles at 43, the generator at 75 and 107, the table at 148, the cell count at 940, and cells at 948. The old damaged-bytes block goes, because a flipped byte is now the holder's concern.

For each case the test should assert two things: restore throws runtime_error, and the message contains a phrase naming the reason. An accepted state becomes an ADD_FAILURE that names the case. That pins each refusal to its own cause, not just to any error. The save and restore round-trip test above it stays as it is.